The file map's failure paths return a bare -1. This covers finding or creating the private data folder, opening the map, and inserting a row. The same calls already report BRERR_INVAL or BRERR_NOENT for other failures, so callers can't treat these codes uniformly. These failures should use the project's named "unspecified" error code, and the header comments should say so.

Today qbfilemap__folder returns -1 in two cases: when neither the local nor the roaming app-data folder can be found, and when snprintf truncates the path. QBFileMap::load returns -1 when the given folder overflows its buffer, when qbfilemap__folder fails, when building the .db or JSON file names fails, when SQLite cannot open the file, and when the schema exec fails. QBFileMap::put returns -1 when the insert's result code is not SQLITE_OK. All of these are the "it just didn't work" case. Callers otherwise see BRERR_INVAL or BRERR_NOENT, so a magic -1 sits oddly beside them. BRERR_UNSPECIFIED names that meaning directly. Similar cleanups of bare negative codes elsewhere, such as putString returning BRERR_NOENT, follow the same line.

The header comments for qbfilemap__folder, load and put must say BRERR_UNSPECIFIED instead of -1. qbfilemap__folder's success value is a length and load's internal check uses "< 0", so that check still holds only if BRERR_UNSPECIFIED is negative, which I should confirm. Other callers that compare against -1 exactly need a look. A test should pin load failing on an over-long folder with BRERR_UNSPECIFIED, and put returning BRERR_INVAL without a map.